A template can carry a font size code followed directly by something other than a blank, backslash or brace. The merge then rejects it as a bad template. Every shipped template should be checked for this so such a file never ships.

The merge reads the digits of a \fs size and expects the size to end at a blank, a "\\", a "{" or a "}". Anything else right after the digits makes it report a bad template. The DataFiles test EveryTemplateFollowsTheMergeGrammar already checks fonts, paper size and the size before the first marker, but nothing checks how a size is terminated. I want a regular expression over the whole RTF that looks for \fs, one or more digits, then any character outside that allowed set. It should work even in templates without markers, so the check goes before the markers early-continue. On failure it should print the offending match so the template is easy to fix.

In the generator the footer now closes with \pard\plain\f0\fs20 plus a trailing blank before the group closes. That keeps the footer's top rule off the next page and also ends the size with a blank. A test should pin down that no template matches the bad pattern.